The item and credit browser privilege tests each repeat the same check: press Save (F7), press Delete (F8), trigger the Delete menu command, then confirm that exactly three identical refusal boxes appeared. Put this check in one shared place so every browser test states it the same way.

Right now ItemBrowserTest::privileges and CreditBrowserTest::changesNeedModifyCredits each press F7 and F8, find the "mnuDelete" QAction and trigger it. They then QCOMPARE that dialogs.messages() has size 3, and loop so that each box's text equals lastMessage().text. The two copies match except for the field being typed, and another browser test would probably copy them a third time. I'll move the sequence into the BrowserDrive namespace, next to press() and read(), as a helper that takes the dialog and the ScriptedDialogs. It returns a bool, so callers wrap it in QVERIFY. QCOMPARE can't be used inside a non-void helper, which is why it returns a bool.

This header needs QAction and <algorithm>; std::all_of compares each box against shown.last(). The helper checks the size before calling last(), so an empty list short-circuits safely. The cost is that a failure reports only "false" and no longer says which count or text differed. I accept that. Each caller keeps its own accessDeniedWas check, because that is where the privilege-specific wording is pinned down.